The transmit engine does two jobs: it sends packets, and it also keeps the progress window's state. That state is the bars, the caption, the detail and the per-write counters. The transfers reach into the engine to set fields and then remember to call a separate "report" step. The write code has its own small hide and reset helpers for this. It is easy to change a field and forget to report it, and the engine cannot be tested without the window's rules.

I want progress kept apart from sending. The engine should only say when a packet leaves and when a batch ends. The window must behave exactly as it does today.

Today the engine keeps the progress state. It has a `ProgressBookkeeping` (startProgress, queueAtStart, partialBar, allSent), a `TransferProgress` reached through `progress()`, and `packetCount` inside `EngineState`. In `sendNext` it captures queueAtStart when startProgress is set, then runs `updateProgressBars`. That function derives the overall percentage from the shrinking queue and moves the partial bar according to the `PartialBar` mode. `endOfQueue` writes the "data transfer...ready" caption, sets overall to 100 and decides the console hint. `DeviceWrites` drives all this by hand. It sets `visible` and `caption` and then calls `reportProgress()`, zeroes `packetCount`, flips `partialBar` through `resetWriteBookkeeping`, and hides the window through `hideTransferWindow`. `DeviceTransfers` has its own copy of the hide step in `showTransferWindow`.

The cause of the trouble is that two writers share mutable fields, and "changed" and "told the views" are separate steps. I am moving the window state into a progress object on the context, `ctx_.progress`. It gets setters that notify as they go: `setCaption`, `setVisible`, `setDetail`, `setPartialBar`, `setAllSent`, `restart`, and `measureFromNextPacket`. The engine learns of it only through a `BatchListener`, with `packetLeaving(queued)` and `batchEnded(resetByHand)`. I considered keeping the structs and adding a setter layer on the engine, but then the engine still owns window semantics such as the "full for the last few" rule and the ready caption. A listener keeps the engine free of them. Automatic reset shrinks to a plain flag, `setAutomaticResetOff`, and the console hint becomes the listener's concern.

In this file the two helpers go away, and each call site uses the progress object directly. `showProgressBar` now sets the caption before it sets the window visible. Each setter may notify on its own, and if the order were reversed the views could briefly show the previous batch's "ready" text. In `parameterWrite`, clearing the detail and arming the queue measurement become `setDetail({})` and `measureFromNextPacket()`. All the exits that called `resetWriteBookkeeping` must still put the partial bar back to FollowsOverall before hiding the window. Those exits are the user interruption, the refused packet, oversized extended data and the normal ends. Otherwise a later read would keep counting packets. The exits that only hid the window keep only hiding it.

`packetCount` leaves the engine, so the zeroing at the start of `write()` has to be folded into `restart()`. There is a second zeroing after `imageFitsDevice`, which has no direct replacement. Both sending branches call `restart` (with changedCount + 1 or total + 5) before any packet leaves, so the count still starts from zero as long as `restart` resets it. I need to check that the progress object really does this. `readParameters` in the other transfer class relies on the same thing.

Beyond this file, the engine loses `updateProgressBars`, `restartBars`, `reportProgress` and the generation counter. `endOfQueue` has to call the listener instead of writing the caption. Whoever builds the context must create the progress object and register it with `setBatchListener`. The reset checkboxes must call `setAutomaticResetOff`. Anything else that read `engine.progress()` or `bookkeeping()` probably still needs a look.

A test should pin down the percentages. Overall is 100 minus the remaining share of the queue measured at the first packet after arming, and it is clamped to 100 when the result goes negative. In Parameters mode the partial bar jumps to max once at most 7 packets remain. In Packets mode it counts one step per packet. Still does not move, and FollowsOverall copies overall against a max of 100. A batch end gives the ready caption at 100. On the engine side, the test should check that `packetLeaving` receives the queue length including the leaving packet, and that `batchEnded` reports whether the automatic reset was off.